The default session's port and clock should live in static storage, not on the heap. When tracing is on, the CLI tool's frame tracer has to keep working, and tearing the tool down must never leave the session using a tracer that no longer exists.

Today `Connect` calls `SwapPort(nullptr)` to take the platform port out of the default session. It wraps that port in a `TracingPort` that owns it, then swaps the tracer back in, so the session owns the tracer until process exit. The session API is moving to non-owning references: `ReplacePort` takes a `SerialPort&` and returns the previous one, and the caller must keep both alive while they are in use. That means the tool now has to own the tracer itself. I'll keep it in a `tracer_` member, which the tool's header needs, built over `session.Port()` and installed under the session lock.

In `~Tool` I leave `Zarvo_CloseCom()` first, so the close probably still goes through the tracer. Then, under the lock, I put `tracer_->inner()` back before `tracer_` is destroyed, so the session never points at freed memory. When tracing is off, `tracer_` is null and nothing is restored.

I still need to check whether `Connect` can run twice with tracing on. If it can, reassigning `tracer_` would destroy a tracer the new one wraps. A test should pin down that after the tool is destroyed, `Session::Default().Port()` is the platform port again, and that trace output still appears on stderr.